The analog I/O device does its own end-to-end configuration write and file comparison, duplicating logic that every series needs. Move it onto the shared read/write/compare path that other series use, so it keeps its own steps (channel data, CRC, block-wise transfer) without copying the common flow.

Right now KAnIODevice::write_cfg_to_device does the whole job itself. It refuses marked rows, runs writingDataCheck, and allocates a 0xFF-filled buffer of min_address plus imageSize. It then walks root with a wte_t, adds the per-channel sensor, connection, gain and linearization bytes, computes the CRC with use_crc, and sends the image in blockSize chunks. compare_to_file is likewise a local copy of the generic file comparison. The base class is gaining one path for read, write and compare, with hooks. So this header should declare the series-specific pieces instead: readImage (reusing readCfgDataBufFromDevice, which checks the CRC), beginImageWrite (the blank buffer and the progress bar), endImageWrite (channel data and CRC), and sendImage (block writes). The compare_to_file declaration goes away. Overriding write_cfg_to_device entirely would keep the duplication, so I am not doing that.

endImageWrite must now write the CRC'd image back into the buffer, because sendImage only receives the buffer. Tests should pin down that the bytes sent are unchanged and that a missing devDescr or proto still fails.